A dotted date followed by a dotted phone number, as in "1988. 1. 1. 02-123-4567", is not recognised as a date. It is skipped as if it were the start of a longer dotted row of numbers. The date should be read, while genuine longer dotted rows like "1988. 1. 1. 2. 3" should still be left alone.

In the scan over number runs, the candidate starting at q is passed over when it is the whole run, or when the separator after the third number is a dot joint and the next number, measured by bound(q + 4) - e, spans at most 2. That second test is meant to keep "1988. 1. 1. 2" from being taken as a date. But "02" in "02-123-4567" is also short, so the phone number's area code trips the same test, and the date is never passed to dotted_date_at.

A fourth short number only marks a longer dotted row if nothing follows it (q + 3 == k) or the separator after it is another dot joint. A hyphen there means something else starts, so I'm adding that requirement to the skip condition. I'm not touching the length limit, which would loosen other cases. I'll also extend the comment with both examples. Tests should check that "1988. 1. 1. 02-123-4567" yields the date, and that "1988. 1. 1. 2" and "1988. 1. 1. 2. 3" still do not.